The main window fits a curve to the table but offers nothing beyond the coefficients. The standalone fitting tool can already write a calibration report and convert a file of readings through the fit. Users of the window have to switch to that tool for either job. Two things are wanted. First, the "Файл" menu should offer the report and the converted readings for the window's own table and kind. Second, hovering over the coefficient panels and the Y panel should show their standard uncertainties, so the reliability of a fit is visible without leaving the window.

Today sgDataClick calls Recompute on the grid model, the kind and coefficients_. The result is then split into two branches. When there is no usable fit, the copy, graph-copy and print buttons are disabled. When the fit is good, they are enabled. MarkResultsCurrent disables the same three when a cell turns unreadable and the results are greyed. MaskEditXChange puts the evaluated Y into PanelY. Nothing records the fit's uncertainties, and the coefficient panels carry no tooltips.

I am adding itmReport and itmApply to the menu. They belong with the copy and print buttons: they act on the current fit, so they are enabled and disabled in exactly the same three places. That means both sgDataClick branches and the not-current path of MarkResultsCurrent. The commands refit the table themselves, as the fitting tool does. The window still has to avoid offering them when the shown fit is stale or missing.

For the tooltips, Recompute has to produce the uncertainty. I pass true as the new fourth argument, which is the same call the command file uses. I keep result.uncertainty in uncertainty_ rather than recomputing on every X change, because MaskEditXChange only has the evaluation and needs UncertaintyAt(x) for the Y tooltip. ShowUncertainties walks every entry of PanelA. A panel gets a tip only when a fit exists and its index is below Parameters(); the others get an empty string, so hidden higher-order panels never keep a stale tip. The name is built as "a" followed by the digit.

When there is no scatter, the helper is given nullopt instead of a number. Its text then has to say that the uncertainty cannot be stated; that still needs a look in the result-texts helper. Without a fit, PanelY's tip is cleared at once. With a fit, it is left for MaskEditXChange to set at the next evaluation. The header needs a QAction declaration for each of the two items and the uncertainty_ member, plus the include for the uncertainty type.

Tests should pin down a few things. The two items must toggle together with btnPrint through a good fit, a too-few fit and an unreadable cell. Tooltip count must follow the kind, including the cleared a2 and a3 after switching from cubic to linear. The no-scatter case must give the "unknown" tip rather than a zero. PanelY's tip must change with X and disappear once the fit is lost.